The BERT weight loader lays each linear layer out as a transposed [in, out] matrix, with every row padded by one cache line so that a column panel read down the rows is spread across the cache sets. The forward pass now wants the weights packed into panels of output columns, so that each panel a product task reads is contiguous. The loader should produce that layout for every linear layer, including the fused query/key/value layer with its query part pre-scaled. Loading should return the same errors as today, and the model should give the same numbers within float rounding.

Right now `WeightReader::linear` reads a `.weight` of shape {out, in} and a `.bias` of {out}. It fills a `LinearWeights` with `in`, `out`, `ld = weight_row_stride(out)` and `weight_t` from a local `transposed` helper. That helper writes [cols][ld] rows and zero-fills the padding. `fused_qkv` builds a [3h, h] matrix from the three projections, multiplies the first h*h weights and the first h biases by 1/sqrt(head_size), and then transposes the result the same way. The header is switching `LinearWeights` to a `PackedWeights weight` plus `bias`, with `in()` and `out()` derived from the packed object. The stride helper is gone, so both the padding and the transposition belong to `PackedWeights` now.

The fix is to stop transposing in the loader. The packing type takes the stored [out, in] row-major data directly, so I can construct `PackedWeights(weight->data(), out, in)` in `linear` and `PackedWeights(weight.data(), 3 * h, h)` in `fused_qkv`, and delete `transposed`. I could keep transposing here and have the packer accept [in, out]. That would mean a second copy and a layout the packer doesn't need, since panels of output columns correspond to runs of output rows in the stored layout. Scaling still happens before packing, and it still touches only the query rows and bias. Shape checks and error propagation stay with `read`.

Callers that used `lin.in`, `lin.out`, `lin.ld` or `lin.weight_t` probably still need a look, beyond the product code that already uses `in()`, `out()` and `panels()`. The tests for the product cover last panels of 1 to 16 columns and ranges of panels. A loader-level test should check that a fused QKV layer still reproduces Q/K/V outputs with the query scaled, and that an out count that isn't a multiple of the panel width loads and multiplies correctly.